The damage map's JSON data is built as one string before it goes out. For a large table with a repair, that string holds thousands of bin and repair numbers, and all of them sit in memory at once just to be copied into the report page. We want the data to reach the page in bounded parts as it is produced. The page must come out byte for byte the same as it does from the whole string.

Today DamageMap::Json dumps the fixed members through nlohmann, drops the closing brace, reserves room by guessing from bins_.size(), and then has AppendBins and AppendRepair write the big arrays directly into that one string. Every array goes through AppendArray, which resizes the text to fit the longest possible numbers, writes them with to_chars, and trims afterwards. So the whole text grows until the final brace. I'll give AppendBins, AppendRepair and AppendArray a put callback. After each array, if the text has reached about 32 KiB, AppendArray hands it to put and clears it. A public WriteJson sends the final tail, and Json becomes a thin wrapper that concatenates the parts, so there is only one writer.

I could flush inside the number loop, but the array already writes in place, and flushing per array keeps it simple. The catch is that a part is bounded by the flush threshold plus one array, not by the threshold alone. Its local copy lambda also has to be renamed so it doesn't shadow put. The test should build a large map, about 100000 records, with failed tests and rewritten stamps so that a repair exists. It should check that every part stays under a generous bound, that there are several parts, that the concatenation equals Json, and that WriteReportPage fed the parts produces the same page as when it is fed the whole text.